When the file comparison and the recorded-file look-up share their work with a side thread, each thread gets a fixed half. If the side thread starts late, or one half has slower files to read, one thread sits idle while the other finishes. The work should stay balanced between the two threads so neither waits long for the other.

Today InHalves splits `count` items at count / 2 once there are more than `alone` items. The caller works the first half and a SideThread works the second. It is a static split, so a side thread that starts late, or a half full of slow reads, leaves the other thread idle at the end. I will replace it with InBlocks, which takes a block size. Both threads pull the next block from a shared atomic counter with fetch_add until it reaches `count`. When there are no more than `alone` items, or no more than one block, the caller does work(0, count) alone. Dynamic pulling beats tuning the split point because nobody knows ahead of time how slow each file is. If a thread throws, it sets the counter to `count` so the other thread stops at its next block, then rethrows. The side thread's failure still comes out of Wait().

Callers change with it. CompareRecorded can no longer use first/second buffers. It keeps one Differences per block, indexed by from / kBlock, and joins them in order, which keeps the output in file order. In LookAtRecordedFiles the folder cursor and buffer become per block, and each block writes only its own slots. Tests should check that every item is seen exactly once for counts 0, 1, `alone`, `alone`+1 and a large count, that no block is larger than the block size, and that the side thread takes at least one block. They should also check that a throw from either thread reaches the caller and that not all blocks get worked after a throw.